When a device-group pop-up is open and the user picks another device in a device view, the pop-up keeps showing and ticking the groups of the device it was opened for. The panel meanwhile shows the new device. An open group pop-up should follow the device the info panel now shows, so that its ticks match what the user sees and what an edit acts on.

Today showDevInfoViews fills the info panel for a loop and address but leaves the group pop-ups alone: inputGroupsPopup, outputGroupsPopup and the three clicked variants. Each one keeps the loop and address it was opened with, so its grid ticks the wrong device. The other views are also moving away from asking SelectionFollower for the last shown device and are using shownDeviceLoop and shownDeviceAddress instead. So the panel's notion of the shown device has to be the one everything follows.

In showDevInfoViews, on the path that shows a real device, after the early return for the non-device case, I tell every existing pop-up to follow the loop and address. The pop-up's followDevice returns at once when the pop-up is hidden. It re-points its models in every case, when the device differs it reselects the checked cells, and in every case it repaints the visible grids. A null pointer is skipped. I also add followShownDeviceView, which keeps sharedSelectionModel on the shown view. If no view matches, it falls back to the first visible view that has a selection model, so that edits go to the selection the user sees. A test should open a pop-up, pick another device and check that the ticks follow. It should also check that re-showing the same device leaves the cell selection alone.